When several uploads from the same account are announced at nearly the same moment and the account is close to its space quota, more files can be accepted than actually fit. The quota check and the space reservation happen as separate steps, so overlapping announcements can each see the same free room. Uploads should be admitted strictly up to the quota. Every upload that doesn't fit should get the "no space" answer (status 5), and the account's used space should end exactly at what fits.

Today Announce computes UsedBytes plus ReservedBytes plus the new size, compares that against totalMb times 2^20, and only afterwards calls CreateUpload. The comment there already says the reservation exists so that uploads announced together cannot pass the quota. But the check and the insert are two separate database calls. Two requests can both read the same used and reserved totals before either row exists, and both get in. The fix is to make the decision and the reservation a single step. CreateUpload takes the limit in bytes, reports noSpace through an out parameter, and does the sum and insert together, probably inside one transaction in the database layer. That layer still needs a look to confirm it really serializes. AddIfContentKnown and FindUpload take the same UploadRow, so the row gets built once, up front.

I considered a per-account lock in the handler instead. Putting the check in the database call is narrower, and it holds no matter which request path reaches CreateUpload. An existing upload found by FindUpload keeps its place and is only touched, as before. The "server busy" error still covers a failed insert that is not a space refusal.

The test has to force real overlap. It sets the demo account to 2 MB and a delay_ms fault of 20. Each file is sized at 2/9 of the remaining room, so four fit and a fifth doesn't. It then runs eight threaded uploads. It checks that exactly four distinct ids come back, each with content matching its source. It also checks that refused_no_space is 4, uploads_finished is 4, and used bytes grew by exactly four file sizes. It resets the delay afterwards.